The "Monats&abschluss..." command under "Fir&menverarbeitungen" opens the month-closing wizard as a modal dialog. While it runs, nothing else in the application can be used. The wizard belongs to the employee data file "Daten.mar", so it should instead open as an ordinary document window on that file, with the employee-file menu bar. Running the command a second time should bring the open wizard to the front rather than open a second one. Clicking "Schließen" on the finish page should still keep the user's choices, and "Abbrechen" should close the window.

Right now `MonthClosingDialog` derives from `QDialog` and takes a `QWidget* parent`. The command that `registerClosingCommands` registers builds the dialog on the stack with `desktop.dialogParent()` and calls `exec()`. That blocks everything else until the user finishes or cancels. In the dialog, `finish()` stores `absenceOnlyMissing`, calls `wizard_->close()` and then `accept()`, and "Abbrechen" is wired to `reject()`. That is standard modal-dialog behaviour, and it is exactly what has to go away.

The desktop already manages document windows through `DocumentView`, with `addDocument`, `documents()` and `activateDocument`. The cleanest fix is to turn the class into a `DocumentView`, renamed `MonthClosingWindow`, and let the desktop own it. I could keep the `QDialog` and show it non-modally with `show()`, but then it would sit outside the document list. It would get no menu bar switching, no help-topic lookup and no activation handling. So the class overrides what `DocumentView` asks for. `viewKind` returns `ActiveView::Other`, `menuBarKind` returns `MenuBarKind::EmployeeFile`, `helpTopic` returns `kHelpMonthClosing`, and there is a designed size of 620 by 420. `documentPath` returns the employee file path. I build that path once in the constructor from `withSeparator(app.dataDirectory(), true)` plus `kEmployeeFileName`, which is why `foundation/file_system.h` is needed. The base constructor takes `nullptr, nullptr`, because the desktop sets the window's parent when it adds the document.

Closing changes meaning as well. `accept()` and `reject()` no longer exist, so "Abbrechen" connects to `closeWindow`. `finish()` still stores the choices and calls `wizard_->close()`, then emits `closingByOwnButton()` before calling `closeWindow()`. That way the desktop can tell a deliberate close from the window's own button apart from any other close. I need to check that `DocumentView` really provides that signal and `closeWindow`. `runPotentialAnalysis` passes `this` as the `QWidget*` it hands to the callback. A `DocumentView` is still a widget, so that call keeps working.

In the command, once the plan check passes, I walk `desktop.documents()`. If I find a `MonthClosingWindow` by `dynamic_cast`, I activate it and return. Otherwise I add a new window under `kViewMonthClosing`, which needs `app/document_kinds.h`. The constructor can throw `LorvanError` when the employee file can't be read. The existing try/catch still reports that through the prompter. Because `new` happens inside the expression, nothing is left registered when the constructor throws. The header comment should mention that throw.

One edge case is the wizard holding a snapshot of `app.employees().all()` taken at construction. Reactivating an existing window does not refresh that snapshot. This seems acceptable, because the old modal dialog also kept its snapshot for its whole lifetime. Another is reaching the dialog by its old name: the potential-analysis test constructs it with a `nullptr` parent argument, and that call site must drop that argument.

The tests are renamed to `MonthClosingWindow`. The menu test should stop answering modals. Instead it should check that running the command yields exactly one document, that the document is a `MonthClosingWindow`, that the last view number is `kViewMonthClosing`, that the path's filename is "Daten.mar", and that the menu bar kind is `EmployeeFile`. It should then run the command again and confirm there is still only one document and one activation. Finally it should step to the finish page, click "Schließen", and check that the choices are kept and the window closes.